The simulated USB serial adapter in the device simulator can only be plugged in or unplugged. Real machines also show a USB device that is still present but has no driver bound, so its tty is gone. The connection checks need to recognise this case, and tests need a way to reproduce it. The checks and tests also need the tty's major:minor number as udev records it, so they can tell which node is which.

Today the simulated adapter builds a sysfs tree under a root. It has the USB device folder usb1/1-<tty>, an interface folder 1-<tty>:1.0, and the tty directory. It adds a class/tty link and the /dev node. Create and Remove add or remove all of that. Nothing puts the device under sys/bus/usb/devices, and the interface has no "driver" link. So the checks that walk from a bus entry, or that ask which driver owns an interface, have nothing to read. I'll add both links: bus/usb/devices/1-<tty> pointing at the USB device, and the interface's driver link pointing at bus/usb/drivers/cdc_acm or ftdi_sio, depending on AdapterKind.

Unbind() then removes the driver link, the tty directory, its class link and the node, but keeps the USB device and its bus entry. The adapter is still visible as hardware with no port. DeviceNumber() returns the tty's major:minor, the same value its "dev" file holds and udev's database uses as the record name, so callers can read it without parsing. Most likely Create should write that same value into the dev file. To avoid repeating path building, I'll add two private helpers, interfaceFolder() and ttyFolder(), next to usbDevice().

Tests should pin that after Unbind, UsbDeviceFolder still finds the device from the bus link and no class/tty entry remains. They should also check that DeviceNumber() matches the dev file.